The ordering rule for index entries is written out twice: once in SortedIndexEntries::sort and once in TableBulkInsert::enter. The rule compares the numeric prefix first, treats short keys as equal when their prefixes tie, and falls back to the key bytes otherwise. The two copies can drift apart, so indexes built one way might not match indexes built or verified the other way. The ordering should be defined once and used by both.

SortedIndexEntries::sort and the bulk-insert sort in TableBulkInsert::enter carry the same comparator. It compares the eight-byte prefixes, which keyPrefix produces. If those tie and both keys are the same length of at most eight bytes, it orders by row page and then row. Otherwise it calls compareIndexEntries. The only difference between the copies is how they reach the key: one uses keyOf(entry) with keyLength, the other uses a.key with size(). I will pull the rule into a free function, declared in the header beside keyPrefix. Its parameters are the prefix, key span and RowId of each side, so neither Entry type leaks into it and both callers can pass their own fields. I prefer this to a shared Entry comparator because the two Entry structs differ.

The short-key shortcut depends on equal prefixes meaning equal keys only when the length is at most eight and the lengths match. I must keep that exact condition, including checking the length of both keys. A test should sort entries with equal prefixes: short keys of equal and of different lengths, and longer keys that differ past byte eight. It should confirm that both paths give the same order and that ties are broken by page and then row.